When the TLS test fails because the cloud test server did not come up with an https base URL, the failure message shows only the URL, which says nothing about why. The failure output should also carry the server's own log so the cause can be diagnosed from a single failing run.

The test builds a loopback certificate, starts `testsupport::CloudServer` with the cert and key paths, and asserts that `server.baseUrl()` begins with "https://". On failure it streams only the base URL. If the URL comes back as plain http, the interesting information — why the server ignored or rejected the certificate — is in the server's output, not in the URL. The server appears to write a `server.log` into its data folder, reachable through `server.dataFolder()`. I should confirm that this file exists at that point and that this is where the server actually logs.

So I'll add a newline after the URL and stream the log contents by opening an `std::ifstream` on `dataFolder() / "server.log"` and inserting its `rdbuf()`. This keeps the change local to the failure path. If the file is missing, the stream sets failbit and the message simply omits the log, which is acceptable. The file probably needs `<fstream>` included if it isn't already. The assertion itself, and therefore what the test pins down, does not change.